Small text-parsing helpers have been written again in several places. Hex-digit decoding is private to the hex code, and the pairing-code derivation repeats it inline. Decimal parsing is written separately for the port setting and for version triples, and lowercasing also lives in one spot. Each copy can drift on edge cases. I want one shared hex-digit decoder used everywhere, so malformed input is handled the same way throughout.

Right now the hex code keeps `hex_value` in an anonymous namespace. It returns an int, with -1 meaning "not a hex digit", and `from_hex` checks for a negative value. The pairing code computes its own nibble with a nested ternary that only accepts digits and lowercase letters and maps anything else to 0. I want to make the decoder public as `hex_digit`, declared in hex.h. It returns `std::optional<std::uint8_t>`, which gives callers the "no value" case directly instead of a sentinel. `from_hex` then checks `!hi || !lo` and shifts `*hi`. The pairing code can use `value_or(0)`, so it keeps its fallback of 0 while sharing the decoding.

One behaviour does change. In the pairing code, uppercase A–F now decode to 10–15 instead of 0. For a lowercase digest that should make no difference, but that is probably worth confirming. The header needs the new declaration and must include `<optional>` and `<cstdint>`. The decimal and lowercasing helpers go into ascii.h in the same spirit. Tests should cover mixed-case input and non-hex characters in `from_hex`, plus a known digest mapping to a fixed six-digit pairing code.